The status bar always shows the checks' counts panel, even when it reads "0 errors, 0 warnings". On a clean file it takes room from the translation progress text for no reason. It should appear only while there are errors or warnings, so that a clean file gives that room to the progress panel.

ShowProblemCounts in TfrmMain sets the problems panel's text and tooltip from the counts, but it never hides the panel. A freshly loaded file therefore has a visible problems panel right after the progress panel. The status bar test asserts exactly that ordering. I'll hide the panel whenever both Errors and Warnings are zero, and re-evaluate this on each count update. Notes stay out of the decision because they only appear in the tooltip. Hiding through setHidden keeps the text and tooltip current, so the panel shows correct values when it comes back.

The tests need to follow. In the layout test the panel's ordering after the progress panel no longer holds at load, so it should assert the panel is hidden. The narrow-bar overlap loop must skip hidden panels as well as zero-width ones, since a hidden label's geometry is meaningless. In the checks test, once a warning arises, I'll assert the panel is visible. After processing events, I'll assert it sits right of the progress panel.